The loops that build the window from the design tables (panels, controls and lines), and the tests that walk the same tables, call each entry `spec`. The tables are plain rows of recorded values, not specifications, so the name misleads readers, especially when it sits next to real specifications in the tests. I want each table entry named as what it is, a row, the same way wherever the tables are iterated: in the window's builders, the control test and the random-clicking test. Nothing the user sees or the tests check should change.

Today `Form1::buildPanels`, `buildControls` and `buildLines` each run a range-for over `design::panels`, `design::controls` and `design::lines`, binding each entry as `spec`. Everything that follows reads fields off that name: name, panel, left, top, width, height, kind, align, fore, foreHover, caption, font, visible, enabled, and for lines x1, y1, x2, y2, widthPx and colour. The control test in `EveryControlHasItsDesignPlaceFontAndColours` and the `Monkey` constructor loop over the same tables with the same name. The tables only hold values laid out one entry per widget, so "spec" suggests more than they are. "Row" says plainly that the loop is reading a table line by line.

This is a rename only. I keep the loop shapes, the `const design::X&` bindings and every field access as they are. I could switch to structured bindings so that each field gets its own local name, but the structs have many fields and the loops use most of them. Unpacking them would give long binding lists that depend on field order, and they would break whenever a field is added. Renaming the struct types would reach much further than the loop variables that cause the confusion, so I leave the types alone. One short, honest name for the loop variable is the smallest change that fixes how the code reads.

Because `row` is one character shorter than `spec`, two continuation lines that are aligned under a ternary need re-indenting. These are the second branch of `setAccessibleDescription` for the lists and the second branch of `setAccessibleName` after the switch. Otherwise the alignment drifts by one column. The `pixelRect` and `QLine` calls get shorter but still fit on the lines they use now, so I leave their wrapping alone.

I need to make sure `row` doesn't shadow or collide with anything in these scopes. Inside `buildControls` the locals are `parent`, `widget`, `label`, `palette`, `button`, `list`, `entries`, `entry`, `box` and `sizing`. None of them is `row`, and no member or helper in the shown code uses that name either. The special cases keyed on names, "Label5" for fixed sizing and "Combo1" for the table list and its description, compare `row.name` exactly as before. The Picture kind still gets the accessible name "İthaf". The label branch still calls `setDesignGeometry` and `setCaption`, and the other kinds still call `setGeometry`, so the order of these steps does not change.

The same rename has to go into the other places that iterate these tables. One is the control test, including its `SCOPED_TRACE`, its `get` lookup, the geometry comparison, the `align` switch and the font, colour and caption expectations. The other is the `Monkey` constructor, which weights Button entries at 6 and everything else at 1. If I leave the old name there, the codebase stays split, and the point of the change is one word used everywhere. Other loops over these tables elsewhere in the project probably exist too, and they still need a search so that none keeps `spec`.

No new test is needed, because behaviour does not move. The existing control test already pins down what matters: every control's parent panel, its designed or self-sized geometry, font family, size and weight, label colour and caption, button text, text and face colours and hover colour, and list text colour. It should pass with only its loop variable renamed and no expectation altered. The monkey test's weighting should also come out the same. Building and running the full suite is the check that the rename was purely mechanical.